The OPC UA client sources don't follow one layout. Function bodies open their brace on the signature line. Long calls and signatures wrap at uneven widths, trailing comments are padded with extra spaces, and trivial one-line functions and switch cases sprawl over several lines. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files laid out consistently in the project's agreed style, with behaviour left exactly as it is. After that, future diffs should show only real changes, and an automated format check can pass on them.

Today the command-execution code works, but its layout is inconsistent. Every function puts its opening brace at the end of the signature, including single_result, read_current_value, has_write_value, execute_object_command and execute_pending_read. Continuation lines are wrapped by hand at varying points. The two read_node_tree calls break their argument lists differently from each other. execute_object_command splits its parameter list although it fits on one line at the width used elsewhere. The switch in execute_pending_read spends two lines per trivial case that only returns a call. None of this affects behaviour, but it makes every diff noisier than it needs to be.

The cause is simply that the files were never run through one formatter configuration. Some lines follow a narrower wrap and others a wider one. The sibling sources show the same drift: padded trailing comments such as the ones after UaNodeId(33) and classPositions, and tiny functions like client_application_uri spread over three lines. So this is a tree-wide cleanup, not a fix to one file.

The target style is consistent across the affected sources. Function definitions open their brace on the next line. Lines fill up to the column limit before wrapping, so the read_attribute calls break once after the assignment's equals sign. Trailing comments get a single space. Short case labels whose body is one return stay on the case line. Short functions fit on one line where they can, as with client_product_uri. Control statements inside the bodies, such as if blocks, keep their braces on the same line; only function definitions change.

I won't hand-edit these lines. I'll run the project's formatter over the files, probably clang-format with the agreed settings, and accept its output wholesale. Hand-tuning is exactly what produced the drift in the first place, and a mix of manual and tool layout would be undone by the next automatic pass. The alternative of keeping the current brace style and only normalising wrap width would still leave the files disagreeing with the rest of the tree, so it isn't worth doing halfway.

The risk points are small but real. Comments must stay attached to the code they describe. This applies to the one inside execute_variable_command about structures and to the one before open_length. The switch must keep every case, including the Method block with its braces, and no fall-through may appear or disappear. The header declaring read_node_tree gets rewrapped as well. I need to check that only whitespace moved there, so the declaration's signature and default-free parameter list are unchanged. The other formatted sources, including the service helper, the connection code and the batch read lists, need the same whitespace-only review. Any file the formatter touches outside that set also needs a look before it goes in.

For verification, the important property is that nothing but whitespace changes. A whitespace-insensitive diff of each file should come out empty. The build should produce identical behaviour, and the existing tests for pending reads, writes, object member writes and method calls should pass untouched. Going forward, a format check in the build should run the formatter in dry-run mode over these sources and report no changes. That pins the layout so it does not drift again.